In the contact group window, pressing Enter or keypad Enter while the contact list has the focus and no contact is selected should do nothing. It must not close the window or press any other button. Enter should act only on what has the focus: on a selected contact it opens that contact, and on the Close button it closes the window. Likewise, Down or End in a list with no selection should select the first or last entry, not skip ahead. People driving these windows from the keyboard need this to avoid losing their place.

Today the list's keyPressEvent handles Return and Enter only when SelectedIndex() is 0 or more, emitting DblClick. Otherwise it hands the key to QListView. QListView does not use it, so the key probably travels up to the window. The Close button there, cmdCancel, is a plain QPushButton. frmMain's buttons use setAutoDefault(true). In a dialog a push button can act as the default, so an unused Enter probably presses Close from wherever the focus is. That is the bug: Enter on an empty selection closes the group window. The fix I want is for Enter to press only the button that actually has the focus. I don't want each window to set auto-default flags differently. So frmMain, frmGroupBrowser and frmContactBrowser should all build their command buttons from one shared button type that carries this rule. The frmMain button() helper then just creates that type.

A second problem shows up once Enter is fixed. When the list gets the focus, Qt makes the first entry current even though it isn't selected. Down then moves to the second entry, so "Down, Enter" would open Bob instead of Ann. The list should treat Down, Up, Home, End, Page Up, Page Down and Space with no selection like a list box does. End selects the last entry and the others select the first, and only when Count() is above zero. For the same reason the focus frame should be drawn only around a selected entry. Otherwise the unselected first entry looks chosen.

Edge cases: keypad Enter must behave like Return. An empty list must not try to select anything. Enter on Close must still close the window, which checks that making buttons focus-only hasn't broken them.

I'll add a data-driven test for the group window. Each row puts the focus on filContacts or cmdCancel, sends a key sequence, and expects either no contact window or a contact window whose lblContact heading is Ann or Bob. It also records whether the group window is still visible. Rows with nothing selected must report zero unexpected dialogs. For the main window I'll check each selecting key except Page Up, and the Down after it. I'll also compare viewport grabs to show that focus alone paints no frame.